Today the shell's emit and emit_to take any string as the event name, so a typo or an unlisted event compiles and then fails silently in the frontend. Emitting should only accept events from the protocol's event list, enforced at compile time, with all shell implementations and test fakes updated to match.

AppHandle::emit and emit_to take a std::string_view event, and callers pass literals like "channelToFrontend" or "helperReadyChannel". Nothing ties those strings to protocol/events.hpp, so a misspelt name reaches deliver() and no window listens for it. I'm changing both virtuals to take events::Event, so only an event from the list type-checks. Shell turns it back into text with event.text() where it builds the string it hands to deliver(). Delivery order and the payload.dump() check stay as they are.

Every override has to follow: Shell, FakeApp (which records e.text()), FailingApp, and this CountingApp. CountingApp still compares event == orvex::events::channel_to_frontend, so Event probably needs an equality operator. I'd confirm that in events.hpp. Callers such as send_to_frontend and FrontendEvent::name probably switch to Event too. Tests should pin down that channel_to_frontend still goes out as the text "channelToFrontend".